The `InkLayer` construction in `InkWellState::build` packs several designated initializers onto one long line and wraps only `.child` onto the next. That does not match the layout the formatter produces, so it stands out from the surrounding code. It should be laid out to the project's formatting style with no change in behaviour.

Right now `InkWellState::build` builds the `InkLayer` with `.controller`, `.colors`, `.borderRadius` and `.shape` all on the first line and `.child` wrapped below. Because the initializer list is too long for one line, the formatter puts each designated field on its own line, aligned under the first one. The other files in this pass get similar treatment: some initializer lists are rewrapped, an include list is re-sorted, and leading-underscore names are renamed. So this is a style cleanup, not a fix to anything the widget does.

I only re-flow the expression. The field order stays `controller`, `colors`, `borderRadius`, `shape`, `child`, and so do their values. Designated initializers have to follow declaration order anyway, so keeping the order matters. Nothing else needs to change here. No new test is called for; the existing build and any ink tests should pass as before.